The player draws the metaball blob in full and only then lays the skin over it, so the blob is shaded across the whole screen even where opaque parts of the overlay and interface hide it. It is also blended "over" although it is opaque. I want the skin's opaque parts to keep the blob from being shaded where it cannot be seen, and the blob drawn without blending. The finished frame must stay pixel for pixel what it is today. The existing skin pixel test should prove that for the new order as well as for the current one.

Today the skin test builds one frame in two ways and compares them. It clears the frame, lays a four-colour gradient over the screen and calls `iso->Draw()`. It then draws the skin either as whole textured rectangles or square by square with `DrawImageInTiles`, and finishes with the 64×64 probe image of mixed squares. Both frames share the same blob draw, so the test only says that tiling the skin changes nothing.

The renderer is about to change in two ways the test has to follow. First, `CIsoSurface::Draw` will turn alpha blending off when `BlendsSourceOver()` holds, because an opaque blob blended "over" simply replaces what is beneath it. It then sets `D3DRS_ALPHABLENDENABLE` back to TRUE. Second, `CMusicDisk::Render` will draw the skin's opaque part first, then the blob, then the rest of the skin. `RenderInterface` stops drawing the skin. The idea is that the opaque squares are drawn with depth writes on (`DrawPrimitives` gains a `depthWrite` flag), so blob fragments behind them probably fail the depth test and are never shaded. The tiled layering for this comes from a new `DrawLayersInTiles` with `ELayerPass::Under` and `ELayerPass::Over`.

If the reference frame kept calling `iso->Draw()`, it would pick up the unblended blob as well, and the test could no longer catch a difference between blending and replacing. So the reference gets its own blob draw that copies the old path. It uses shader 220, the view and projection matrices, depth test and depth write on, blending on, the `VD_PosNorm` declaration and a stride of 24, with one indexed triangle-list pass. I keep it in the test instead of adding a switch to `CIsoSurface`, because the product has no use for blending the blob and this draw exists only to pin the old pixels.

The frame lambda then takes a three-way `ESkin`. `Whole` is the blended blob under the whole rectangles. `SquaresOver` is the new `iso->Draw()` with the tiled skin on top, as today. `SquaresAround` is the Under pass, the blob, the Over pass, then the tiled probe. I compare each tiled variant with the one `Whole` frame. The `EXPECT_EQ` message says "over" or "around" so a failure tells which order broke, and the PPM dump stays in place for a failing variant. The check that blending is still on after the skin remains at the end of every frame. That matters now because the blob turns blending off and has to turn it back on.

Some edge cases need care. The gradient is drawn with depth writes off, so the only depth the blob can meet in the around order is the skin's opaque squares and, probably, the cleared value. Exact equality also depends on the blob shader writing an alpha of exactly one, because otherwise blended and replaced pixels would differ; the test pins that. Mixed squares drawn in the Over pass must blend over the blob exactly as the whole rectangle did. The probe, drawn alone through `DrawImageInTiles` after both orders, keeps every kind of square covered. I should check that the Under pass leaves depth writes off again, since the `depthWrite` default is false.

What the test must establish is that the blended-blob whole-rectangle frame, the unblended-blob tiled-over frame and the around frame match byte for byte at 800×600. The header comment needs to describe the three frames.